When a document window saves a new line, it writes NULL for every column the user left empty, including the five variant codes cv1–cv5 of imatdoc_d. Those codes are part of every stock key, so the insert should be accepted and store them as empty text rather than fail or keep NULLs. Stock lookups by key depend on this.

In the demo database, imatdoc_d's variant columns cv1 through cv5 are probably declared so that an explicit NULL is refused or stored as NULL. Either way a line saved from a document window breaks. If it stays NULL, concatenating or comparing the codes inside a stock key yields NULL instead of a match. Other tables with the same key columns may need the same treatment, and I still need to check the schema builder. A column default alone does not help, because the window names every column and passes NULL explicitly. The conversion therefore has to happen at insert time, probably through a trigger or a conflict clause that turns NULL into ''.

For the test I insert a row with all five codes NULL plus the other needed fields. I then check that exactly one row with that rowid has cv1 || cv2 || cv3 || cv4 || cv5 equal to ''. Under SQLite that concatenation is NULL if any part is NULL, so one check pins both that the insert succeeds and that every code became empty text. The suite's fixture database is shared across tests, so I write into a copy in the temporary directory and leave the original as built.